The benchmark compares the scanner job over the service transport with the same job on a scanner object in this process, but the two paths are separate copies that have drifted apart. The in-process path does not record the time spent inside READ calls, passes a different value with control code 35, and tears down differently. Neither path checks that the supported-settings reply actually carries XML before reading it. I want both measurements to run one identical job so the numbers are comparable, with failure messages still saying which path failed.

Right now Service() connects a halrpc::Channel and then does the whole job inline: control codes 14 and 35 (with the process id), Lock, code 6 to fetch the supported settings, Settings() on that document, code 8 to apply it, two VBuffers registered through code 20 with a duplicated fd, then the READ loop until a block reports boundary 6, then Unlock and code 15. InProcessObject() builds a CLYNHALScanner and repeats the same sequence through a local lambda, except that it sends UI4(1) instead of the pid with code 35, never adds to run.inCalls, and finishes with object.Close(). Every difference is accidental, and the inCalls gap skews the comparison directly.

The cause is simply that the job is written twice, against two objects with slightly different signatures: the channel takes requests by value, while the object's Control and Read take an extra trailing argument. The fix I want is one job function that both paths call, so that only the transport differs. I considered templating the job on the client type, but a small abstract interface with exactly the three calls the job needs (Control, Lock, Read) is clearer, costs one virtual call per operation that is negligible next to a READ, and lets each path keep its adapter as a local struct right where the channel or object is created. Lock takes no arguments in the interface because both callers use the pid and a 10000 timeout, and the shared job drops the Unlock that used the status.

The existing Control helper takes the channel; I retarget it to the interface and give it an optional fd so buffer registration goes through the same helper instead of its own hand-built request. The shared job takes a label that prefixes every Die message, so "service:" and "object:" errors stay distinguishable. The object adapter needs a constructor that forwards the environment to CLYNHALScanner with the pid and Administrator access, since the scanner has no default construction.

On edge cases: code 6 could succeed without an xmlOut, and both copies currently dereference it unconditionally, so I fold a check on supported.xmlOut into the setup condition. The in-process path starts sending the real pid with code 35 like the service path; I expect that to be harmless, but it is a behaviour change worth keeping in mind. The shared job ends with code 15 and no explicit Unlock or Close. For the service, dropping the channel at return probably releases the lock; for the object, I still need to check whether CLYNHALScanner's destructor does what Close() did, or whether code 15 covers it, and restore an explicit call if not.

Nothing else in the file should need to change; Socket() and the reporting code consume Run the same way. The helpers UI4, BufferXml, Settings, Seconds and the region constants are reused as they are. I should confirm no other caller relies on Control taking a Channel.

For testing, both modes should still complete and report non-zero bytes and calls, and the in-process run should now report a non-zero inCalls bounded by its total seconds. A failing setup, for example a missing device, should die with the "object:" prefix, and a settings reply without XML should die cleanly rather than crash.